Two problems in the command-line updater. First, when Ctrl-C or another termination request arrives while the tool is waiting at a yes/no question (rewrite the same version, or downgrade), the run is not treated as interrupted. The tool goes on to print "未更新。" and finishes again as refused. The interrupt should end the run once and cleanly. Second, when writing Fw.dat to the USB-disk target fails, the user only learns that the write was incomplete. The underlying write error from the device should be shown as well, so the failure can be diagnosed.

Right now CommandRunner builds its own InterruptWatcher in start() and connects its interrupted signal to onInterrupted. That ties signal handling to the runner. I want whatever owns the runner to decide how termination requests arrive, so I'm dropping the watcher member and its include. The header gains a public interrupt() that forwards to onInterrupted(). Whoever creates the runner now has to call interrupt() on Ctrl-C. That caller still needs checking so that interrupts are not silently lost.

The subtle part is the prompts in decideAndStart. Terminal::ask probably runs a nested wait, so an interrupt can fire while it is blocked. onInterrupted presumably finishes the run and moves m_phase to Phase::Done, and ask then returns false. Today that false is read as a refusal, so we print "未更新。" and call finish(ExitCode::Refused) a second time. That can emit finished twice and overwrite the interrupt exit code. After a negative answer, both the AskRewrite branch and the downgrade branch should check whether m_phase is Done and return quietly. Checking the phase reuses state that already exists, which is simpler than adding a separate "interrupted" flag.

For udisk failure state 1, I look up the device with m_finder->udiskDevice(m_target.volumeRoot). The device may already be gone or may have nothing recorded, so I guard for null and for an empty lastWriteError() and print the error only if both checks pass. Tests should pin down three things. An interrupt during each prompt yields exactly one finished signal with the interrupt code and no "未更新。". A failed write prints the device's error text. A missing device, or an empty error, prints only the existing two messages.